If the settings file cannot be written, opening the main window goes wrong. Writing the viewer style during creation throws, and creation stops partway, which leaves a half-built window. The failure should be reported to the user once, and the window should still finish starting.

In FormCreate, step 13 calls modes_->LoadViewerStyle() and then ApplyViewerState(). The comment says it writes "ViewerStyle" back at once. If the settings file is not writable, that write probably throws an EZelmoError. Nothing in FormCreate catches it, so creation is cut off partway through. The tray flag load and every later step are skipped, and the window is left half built. I want to catch EZelmoError around just those two calls. I then report it through ZelmoApplication::ShowException, the same path the closing code now uses, and let creation carry on. That needs the ZelmoApplication and Errors headers. I could wrap all of FormCreate instead, but that would still stop creation at the failure point, which is exactly what I'm trying to avoid.

There is an edge case: if LoadViewerStyle throws, ApplyViewerState is skipped, so the viewer state is probably left unapplied. That is acceptable, but it still needs a look. A test should make the settings file read-only, then create the form. It should check that exactly one error is shown and that later steps still run, such as LoadTaskTray.